When the project's source files are compiled together in one translation unit, as a combined or unity build would, the build fails. Several files define small private helpers with the same names inside anonymous namespaces. Route driving and road routing, for example, each define their own flat ground-distance function. Once the files are merged, those definitions clash. The combined build should compile cleanly, and driving, routing, editing and police behaviour should stay exactly as it is today. This matters because the combined build is the faster way to build the project, and it cannot be used while it breaks.

The route driver file keeps its helpers in an anonymous namespace. There is a `degrees` constant, a `key_names` table, and `ground_distance`, which returns `std::hypot` of the x and z differences, so it measures distance on the ground and ignores height. `ground_distance` is used throughout the file. `across_middle` calls it inside its `other` lambda and in its fallback return. `lead_in` uses it for the join search, the lead-in length and the nearest-point comparator passed to `std::min_element`. The constructor sums the remaining length from the end of the route. It also appears in the look-ahead and aim distance of `wanted_steering`, the step length in `wanted_speed`, and the nearest-point search in `step`.

The road route file defines a function with the same name and the same body, also in an anonymous namespace. Each file compiles fine on its own, because an anonymous namespace keeps names local to its translation unit. If the build concatenates sources, probably as a unity build does, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing happens elsewhere: `road_kind` and `normalised_or_zero` in the node editing code, `far_point` in the aux node code, and `siren_kind`, `sound_tag` and `square_distance` in the police car code. These probably collide with identically named helpers in other files.

I could pull one shared `ground_distance` into a common header instead. That is tempting, since the two definitions are identical. But it adds a dependency between the driver and the routing code, and it only solves the case where the duplicates happen to be equal. A `square_distance` or a `far_point` in another file could legitimately differ. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for no real gain. The smallest fix that applies the same way everywhere is to give each private helper a name prefixed by its file's subject. In this file that makes it `driver_ground_distance`, and in the routing file `route_ground_distance`. The definitions stay byte-for-byte the same in behaviour.

Every call site has to follow the rename, including the ones inside lambdas. If one is missed, it may still compile against the routing file's helper in the combined build but fail in the normal build, or the other way round. So I will rename all uses in this file at once, and make the matching renames in the routing, node editing, aux node and police files. In the routing file, the renamed call in the junction length expression gets longer, so the ternary needs rewrapping.

Other names in this file, `degrees`, `key_names` and `ground_angle`, may also clash with something elsewhere in a merged unit. I haven't confirmed that either way, so they still need a look. I will leave them alone unless the combined build complains about them.

Nothing about the arithmetic changes, so the checks should cover two things. First, both the separate and the combined build configurations must compile. Second, existing behaviour must match. A driver test can pin down that a simple route still yields the same remaining length, steering angle and progress index after a step, and a routing test can confirm that nearest-node lookup returns the same node. A check that the ground distance ignores the y component is cheap and worth keeping.